When a worker thread sends a call to the message pump's thread, it just sleeps until the call finishes. It should be able to do its own work meanwhile, such as taking in network input, without that work's failures disturbing the sent call or its exception.

Today Send builds a TclPumpCall and hands it to SendCall, which queues it and blocks the sender until the owner thread has run it. Any exception from the call comes back to the sender. The sender's thread does nothing while it waits, even when it has work the pump's thread could never see. I want an overload taking a second callable, AWhileWaiting. It queues the call through a new protected PostCall, runs the extra work on the sender, swallows whatever that work throws, and then waits with WaitDone. Calling SendCall and then doing the work is not an option, because SendCall already blocks. When the sender is the owner thread, the overload runs AFunc directly and never runs AWhileWaiting.

The existing test should pin this down. The waiting work must run on the worker thread, not the owner, and its id must not be the default id. The call's runtime_error must still reach the sender. The logic_error thrown by the waiting work must be dropped.